The ready-period list in the reports window and the graph period box shows no accurate selection once the user types or picks their own dates. It can keep highlighting a stale period that no longer matches the dates. The list should show which ready period the dates amount to. It should also offer a "Custom period" entry for dates that match none of them, so the choice on screen always agrees with the dates.

At present the header offers only ReadyPeriod, which turns an index into dates around today. Nothing goes the other way, from dates back to a period. So when the dates change by hand or through SetPeriod, the reports list and the graph combo box keep whatever row they last had. I will declare a reverse lookup next to ReadyPeriod that returns an optional index. It should return the first matching period and none otherwise. It needs today and firstDOW because Monday and Sunday weeks differ. It should compare whole days, so the time of day in an entry doesn't matter. I will also declare a constant for the custom entry name so both widgets add the same text. This means the header needs <optional>.

Both widgets then re-sync after every date change. They must block signals or skip the re-apply so that choosing the custom row keeps the dates instead of resetting them. The list height should follow count() rather than a fixed 7. Tests should pin several cases. Every ready period should round-trip for both week starts. A Sunday week should match for a Sunday user but not for a Monday user. Reversed or partial ranges should give none.